When the fisheye library is missing, the viewer reports "Can not load \"FisheyeDllv2.dll\"", as if that were a load failure. It is not one, because our own lock stands in for that library. The message should stop calling it an error so users are not told something broke. FFmpeg load failures should keep their messages.

Right now LoadFailureText switches on the CodecModule. Avutil, swscale and the other FFmpeg modules each return their "Can not load" string. kFisheye breaks out of the switch and falls through to a trailing return of "Can not load \"FisheyeDllv2.dll\"". That makes a missing fisheye library look like a failure. It shouldn't, since our own lock stands in for it.

I'll have the fall-through return an empty string, keep the explicit kFisheye case so the switch still lists every enumerator, and reword the comment to say the function covers FFmpeg libraries only. I chose an empty string over removing kFisheye's handling entirely because callers probably still pass every module through this function. Returning "" is a clear "nothing to report". Callers may still treat any returned pointer as an error to display, so that needs a check. A test should pin that kFisheye yields an empty string and that the FFmpeg texts are unchanged.